Today the advanced options dialog gives no say over what happens to files that a sync deletes or replaces, and none over whether a run that would wipe out most of a folder goes ahead. Users want to pick, per task, between moving such files to the trash and deleting them permanently. They also want to switch the ask-before-mass-deletion protection on or off. Both choices must persist with the task. Tasks saved by older program versions must open with the safe defaults, trash and the guard on, and Cancel must leave the task as it was.

The advanced options dialog, TadvForm, currently covers network credentials, the mask lists, auto mode, speed and error limits, the one-hour tolerance and the time shift. FormShow fills the widgets from the current task on each showing. btnOkClick writes them back, sets m_state.Modified and accepts. The sync engine now has per-task behaviour: it moves deleted files to the trash and holds runs that would delete most of a folder. That behaviour is keyed on two bytes of TSyncTask::Reserved, read through DeletesToTrash and GuardsMassDeletion. Nothing in the UI lets a user change those bytes, so the dialog is the missing piece.

The encoding has already been decided. Reserved[kReservedDeletions] and Reserved[kReservedGuard] mean "off" only when the byte equals kReservedOff. Any other value, including the zeros left by older programs, means the default. So I won't invent a new mapping in the dialog. On show I'll use the helpers: index 0 of the combo when DeletesToTrash holds, otherwise 1, and the checkbox checked when GuardsMassDeletion holds. On OK I'll write either kReservedOff or 0. Writing 0 for the default, not leaving the old byte alone, normalises any stray value. The task record stays compatible, and going back to the defaults gives zero bytes again, the same as an untouched old record.

For the widgets, a QComboBox with two entries fits the trash-or-delete choice better than a checkbox: the label "Deleted and replaced files:" reads naturally with two named outcomes. The guard is a plain QCheckBox. The combo needs two placeholder items at construction because ApplyTexts sets the item texts by index. That way a language switch relabels them without losing the selection. The label gets the combo as its buddy, and everything gets object names so tests can find it. The new row goes into the main vertical layout after the time shift and before the stretch. ApplyTexts already grows the fixed size from sizeHint, so the extra rows should fit, though the 409×335 floor may now be below the natural size, which is fine. The message ids kMsgDeletionsLabel, kMsgMoveToTrash, kMsgDeletePermanently and kMsgMassDeletionGuard need entries in the language tables too. I still need to check that every language file gets them.

Other tests that delete many mirror files now trip the guard. They have to set Reserved[kReservedGuard] to kReservedOff explicitly. A lanes test that counts log lines from the end also shifts by one because of the trash count line. Those fixes belong with the engine work, but I'll keep them in mind when running the suite.

The dialog test should start from a record with every Reserved byte zero, as an older program would write it. It should check that the combo shows "Move to trash" and the guard is checked. Then it switches both off and clicks OK, and checks that bytes 0 and 1 become 1, the remaining Reserved bytes stay zero, and Modified is set. A second showing must read the record back as "Delete permanently" with the guard off. Restoring the defaults must produce zero bytes again. Finally, changing the combo and pressing Cancel must leave the byte untouched.